Comments and test names across the receipts code and its tests still refer to "the Part" and numbered sections such as "Part 4.6" or "Part 4.10". A reader of the code has no such document, so these references mean nothing to them. The wording should stand on its own.

In the ISTAT test data, TestImporti::istatAmount_data has a row called "the Part's example" that checks 650,00 at 1,5 % giving 9,75. The name points to a document the reader cannot look up. I am renaming it "the worked example", which says what it is without pointing anywhere. The columns and values stay as they are. Only the row label changes, so QTest reports a different name but compares the same things. The other rows ("tie 450,50 at 1 %…", "under a half") already stand on their own, so I leave them.

The same cleanup goes through the other receipt files. Header and class comments drop "(Part 4.x)". Two remarks that said "as the Part says", the silent stop in the unpaid list and the silent cmdCalcola, now state the behaviour directly. Where a comment said "the summary line of Part 4.10", it now describes that line in plain words. Nothing changes in behaviour, so the existing tests are enough.